The file layer decides failure handling with test-only hooks built into production code. Global flags make the next write, folder flush or remove fail, or make the code act as if hard links or an exclusive rename were missing. These flags are process-wide, so tests that run conversions in parallel can trip over each other's faults, and every real write pays for checking them. Failures should instead be simulated per conversion run, by handing the file layer a different file system. Production behaviour must stay exactly as it is, including the fallbacks for FAT-like file systems.

Today the POSIX file layer holds five atomics: injectedWriteError, injectedFolderFlushError, injectedRemoveError, simulatedWithoutLinks and simulatedWithoutExclusiveRename. WriteAll checks the write injection first and, if one is set, writes half the bytes before reporting the error. SyncFolder and RemoveFile each exchange their injected error before doing real work. WriteNewFile pretends link() returned EPERM when simulatedWithoutLinks is set. RenameWithoutReplacing skips renameat2 or renamex_np and keeps EINVAL when the exclusive rename is simulated away. The Windows layer has the same write, folder-flush and remove atomics. All of it is reached through FailNextWriteForTesting, FailNextRemoveForTesting and WithoutHardLinksForTesting, which are declared in the public header.

The root problem is that the seam is global state. A test that arms a fault cannot tell which write will consume it, so concurrent runs, and the jobs within one run, share the fault. I want an object that carries the system calls, a FileSystem with Write, FlushFile, FlushFolder, Link, RenameWithoutReplacing and Remove, each returning 0 or an errno. SystemFileSystem() returns a static PosixFileSystem or WindowsFileSystem. WriteNewFile and FlushToDisk take a FileSystem& that defaults to SystemFileSystem(), so existing callers compile unchanged, and ConversionRun keeps one as files_. A test supplies its own subclass that fails where it wants, and only that run sees it. I keep the policy in the file layer: the EPERM, EOPNOTSUPP and ENOSYS fallback from link, the EINVAL-style fallback to RenameUnderClaim, and the unlinking of temporaries. The interface holds only the raw calls, so a fake exercises the real decision paths.

Return codes replace errno. WriteAndClose now takes the system, calls Write and, if that succeeded and flush is on, FlushFile. It closes fd whatever happened and returns the first error, or errno from close() when only the close failed. This removes the old save-and-restore of errno around close, which was fragile. FlushToDisk likewise takes the error from system.FlushFile instead of reading errno after the fsync.

Some edge cases need care. FlushFolder must keep treating only EIO, ENOSPC and EDQUOT as failures, and must still return 0 when the folder cannot be opened. The platform-specific rename keeps its #if branches inside PosixFileSystem. With neither RENAME_NOREPLACE nor __APPLE__ available, it defers to the base FileSystem::RenameWithoutReplacing. That default probably returns something like EINVAL so the claim fallback runs, which I need to confirm in the new header. I rename the local helper to RenameInsteadOfLinking so it no longer clashes with the interface method. On Windows, Link and RenameWithoutReplacing are not overridden, because MoveFileExW already refuses an existing name.

Beyond this file, the Windows WriteAll must route through system.Write and FlushFile. The header drops RemoveFile and the three testing functions, and includes the new FileSystem header. ConversionRun takes a FileSystem& in its constructor and uses files_.Remove where it used to call RemoveFile. Every test and caller that used the old hooks has to move to a fake FileSystem. Constructors of ConversionRun need a look for the new argument.

Tests should pin down the following. A write failure leaves nothing under the target and no temporary, and reports "Cannot create file". A folder-flush failure after the link leaves the whole file in place but throws. A Link that returns EPERM takes the rename path. A rename returning EINVAL then falls back to RenameUnderClaim, and a name taken in the meantime still yields false without overwriting. A failing Remove produces the CannotDelete warning and keeps the original. Two runs with different fakes must not disturb each other.